`orvalis profile` computes every sample along the line before it looks at where the result goes. An unwritable `-o` path is only reported after a possibly long computation. Write failures say only "Schreibfehler" or "Ausgabe nicht schreibbar", without the operating system's reason. Profile should behave like `map` and `batch`: check and prepare its output before any work starts, name the actual OS error when writing fails, and leave no partial file behind. The CSV columns and content must stay exactly as they are, so existing scripts keep working.

Today `run` in the profile command works in this order. It settles the x range from the site's table range, picks a readable step and counts the samples. Then it fills a `draw::profile_view` by evaluating every point. Only after all that does it open a `map::staged_file` for `-o`. A bad path therefore costs the full sampling, which can reach the 1000000-sample limit, before the user hears about it. The error paths are also uneven. A CSV write failure on standard output becomes "Ausgabe nicht schreibbar", a failure into a file becomes the fixed word "Schreibfehler", and neither carries errno.

The `map` and `batch` commands are moving to a shared `io::output_set`, which adds outputs, stages them up front, reports failures through `output_problem`, and commits at the end. The picture renderer now records the errno of cairo's failed write and turns it into `io::os_error` text. Profile should use the same machinery rather than keep its own `staged_file` handling. It declares one output, a stream for CSV and a file for pictures, labelled "-o" only when a path is given. It then calls `stage()` and fails right there, before any sampling. At the end, `commit()` makes the file appear, so nothing shows up on failure. I also place `io::hold("early")`, `io::hold("middle")` and `io::hold("late")` at the same phases `batch` uses. I don't want to guess at more than that they mark those points consistently across commands.

The CSV writer moves into its own `write_csv` function, which returns an errno instead of a bool, so `outs.write_failed(id, err)` can build the message. A short `fwrite` can leave errno at zero, so I fall back to `EIO` in that case, the same way the picture writer does. A failed `fflush` returns errno. The buffering stays as it was: it flushes whenever the text passes 65536 bytes and at the last row. The header "x,y,q,v,h,he,status,level" is unchanged. Row formatting now goes through `csv::put_results` so profile shares the results encoding with the other CSV writers.

The sampling and range logic also moves into `map`. That covers `profile_range`, `profile_count` and `sample_profile`, the last producing `map::profile_samples`. This keeps the command thin, and the "k-th sample at MIN + k*STEP, formed once in double" rule then lives in one tested place. The "Bereich nicht aus dem Standort bestimmbar" and "zu viele Punkte" messages keep their conditions. I still need to check that `profile_range` keeps the factor of 1.03 on the table's far end, and that `profile_count` keeps the 1e-9 tolerance in the floor, so sample positions do not shift. The drawing view is now built from the samples after computation, with `v.y` carrying the absolute value of y1, as the old view did. The CSV still writes y as given, meaning `p.y1` including its sign.

The picture path keeps `draw::render` and its "-o …: nicht schreibbar" message. Its `why` now holds the OS reason because of the renderer change. Whether that message reads sensibly when no `-o` is given is something I still need to check against how `io::way::file` treats an empty path.

Tests should pin down several things. An unwritable `-o` directory fails with the output problem's status before sampling, which the early hold point should make observable. Writing CSV or a picture to a full device reports the OS reason rather than "Schreibfehler". A failed run leaves no target file. The CSV bytes for a few sites, including failed points with empty result columns and empty levels, match the previous output exactly.